The viewer stops following the shader file in two situations. If the folder holding the file is deleted while something still has it open, such as a shell sitting in it, and a folder is then made again under the same name, the viewer keeps watching the old, dead folder and never notices the new file. And if the file's permissions change so that it can no longer be read, or can be read again, nothing happens until its contents change. The viewer should follow the file by its name through both cases and rebuild when it matters.

Today `watch()` adds an inotify watch on `folder` whenever `folder_watch` is negative. If that fails, it sets `rewatch_due` a grace period ahead. When the folder's own watch reports that it went away, the loop drops `folder_watch`, sets `rewatch_due = now + GONE_GRACE_NS` and marks `gone_since`. Once the grace has passed, the loop calls `watch()` again and, if the file exists, builds at once. All of this depends on the folder's self-events arriving. When a folder is removed while a shell is still inside it, those events do not come when I need them. `folder_watch` stays valid on an inode that no longer has that name, so a new folder at the same path is never watched. `WATCHED` also lacks `IN_ATTRIB`, so a chmod never reaches the loop.

For the folder, waiting for a better inotify event won't help, because the problem is that the event is absent. So I want to identify the folder myself. `watch()` will stat the folder before adding the watch and remember `st_dev` and `st_ino` in `folder_device` and `folder_inode`. It only tries the watch when the stat succeeds. In the loop I re-stat the folder every `GONE_GRACE_NS`, both while there is no watch and while the file is `missing` or `gone_since` is set. If the stat fails or the device and inode differ, I remove the old watch if there is one, clear `folder_watch` and call `watch()`. `rewatch_due` is then always moved a grace period ahead, so the grace bookkeeping leaves `watch()` and the self-event branch and lives in one place. I poll only while the file is absent, so a healthy viewer makes no extra system calls. If I find the file on a rewatch, I build after `SETTLE_NS` rather than at once, since it has probably just been created and may still be being written.

For permissions, I add `IN_ATTRIB` to `WATCHED`. Attribute events are frequent (touch, timestamps), so I only schedule a build when none is pending and `access(path, R_OK)` disagrees with the current `unreadable` state, meaning readability actually flipped. The check sits after the create/modify branches and before delete/move, so it never overrides them. I should confirm the earlier filtering still limits events to `base` or `target_base`, so that attribute changes on neighbouring files are ignored.

Edge cases: the folder could be swapped between my `stat` and `inotify_add_watch`. The recorded identity would then be the old one, and the next poll sees a mismatch and rewatches, which corrects itself. The same applies if the folder is missing entirely, because the stat fails and I retry after the grace. Calling `inotify_rm_watch` on a watch the kernel already dropped is harmless.

A test should cover three cases. First, cd a shell into the folder, delete and recreate the folder, write the file, and check that the viewer rebuilds after settling. Second, chmod the file to unreadable and check that a rebuild reports it. Third, chmod it back and check that it rebuilds. It should also check that a plain touch on a readable file does not trigger a rebuild.